When a GPX file is converted to GDB, its routes are always turned into tracks, or skipped, after a question. The names, via and shaping points and symbols are lost. Users want to be able to keep GPX routes as real GDB routes, and to find this option in the settings reference alongside the other settings.

The settings reference table kReferences lists each setting with its meaning, unit, range and the dialog control that sets it. The Settings struct is gaining a GpxRoutes value, so the table needs a "GPX Routes" entry. I place it next to "GPX Track Parts", in the same order as the struct fields. It has no unit and a range of "0 or 1". Unlike Track Parts, it does have a dialog control, a preferences checkbox labelled "Keep GPX routes as routes", so I reference it through the PREFS prefix the way "Average Speed" does. The description has to say what 1 keeps: via and shaping points, link points, names and symbols. It should also say that 0 means the routes are read as tracks.

The label must match the checkbox text exactly, and that dialog still needs a look. The setting name must also match whatever the settings file parser uses for the key. A test should check that the reference contains "GPX Routes" and that loading and saving round-trip the value.